The statistics page, whether printed or on screen, names its file from the process-wide configuration. It should instead name the statistics file of the monitor that is drawing or printing it. This matters because the configuration now lives with each monitor, and the global copy can name a different file.

Today DrawStatisticsFrame writes "File: ..." by reading gConfig.statisticsFileName. The configuration has moved into each Monitor: NewMonitor presets monitor->config, and the link and statistics file are pointed at that copy. So the global may no longer be the file actually in use. The frame should be told the name rather than reach for a global. I give it a fileName parameter. The screen paint passes MonitorOf(hwnd).config.statisticsFileName. The print job has no monitor handle, only PrintInputs, so PrintInputs carries a statisticsFile pointer. In PrintStatistics the inner DrawWithPageFonts lambda now has to capture &inputs alongside kind. Capturing by reference is fine because the outer lambda already holds inputs by reference, and PrintInputs' contract says everything outlives the job.

Whoever builds PrintInputs must fill in statisticsFile; I probably need to check those call sites. Tests should call the frame with an explicit name. FileNameWithoutItsDirectory should still show "File: Lathe 2.$$$" when the name comes from TestConfig().